In the screening window, the "設定" and "自選設定" buttons are supposed to open the chart-settings dialog and the watch-group editor, and the back-test window's "自選設定" is supposed to open the watch-group editor. They do not do so reliably. The screening window's buttons do nothing at all, and the back-test's can fail once the window has been closed and opened again. Users reach these dialogs only through these buttons, so every button should open its dialog on the first opening of its window and on every opening after that. A regression test should cover this.

When the Find tool window is opened, `showToolWindow` connects the screening window's `watchGroupEditorWanted` and `chartSettingsWanted` signals to lambdas, and it passes `Qt::UniqueConnection`. Qt refuses a unique connection to a lambda, so the connection is never made and the button's request reaches no one. The Timer case has a different problem. It guards its connection with a function-level `static bool connected`, which probably ties the connection to the first window object. Closing the window deletes it. The next opening then makes a fresh object, the flag is already set, and nothing connects the new object.

The fix is to keep the "connected already?" mark on the window object itself, as a property that a helper checks and sets. A new object starts without the mark, so it is connected. An object that is brought up again keeps its mark, so it is not connected twice. This works for both the window that persists and the one made afresh. I prefer it to the alternatives the code suggests. Turning the lambdas into member slots just so `UniqueConnection` works would need slots on the window classes for work the owner does. Disconnecting before each connect is easy to get wrong.

The test has to drive the buttons the way a user does. It writes the `Find60.ini` fixture into the program folder, which the chart-settings dialog probably needs, and calls `start()`. It then runs two rounds over three cases: Find/settingsButton leading to Form2Set, Find/watchGroupsButton leading to frmInfSet, and frmTimer/watchGroupsButton leading to frmInfSet. In each case it opens the tool window, finds it among the visible top-level widgets by object name, and clicks the button with `QTest::mouseClick`. It expects the named dialog to be visible, then closes the dialog and the tool window. After each case it flushes `DeferredDelete` events, so the second round really meets freshly made windows. That is exactly the opening where the static flag fails. The test needs `runtime/files.h` for `rt::readAll` and `<QTest>` for the clicks.